When drawing runs without pauses (slowdown 0) and each column is very cheap, the pacer probably reads the clock on every count-down, so thousands of clock reads per frame eat into the work they are meant to time. The clock should be read only about once a millisecond, while frames still arrive at each frame period, no more than about a millisecond late, and without ever sleeping.

As I understand it, Pacer::countDown currently asks m_now for the time on every call so that it can decide whether a framePeriod has passed and present. With fast columns, that per-column read costs more than the column itself. My plan is to keep a count of count-downs since the last read (m_unread) and only read once it reaches m_readEvery. After each read I compare the time since m_lastRead against a new readInterval of 1 ms and raise or lower m_readEvery so that reads land roughly that far apart. I prefer this to a fixed stride, which the per-call structure might suggest, because column cost varies a lot. A stride tuned for cheap columns would make slow columns miss frame deadlines, and one tuned for slow columns would not save anything on fast ones.

The edge cases are these. The stride must shrink quickly when columns slow down. restart() has to reset m_unread, m_readEvery and m_lastRead. Paused drawing probably still needs exact reads around sleeps, which I still need to check. Frames should stay scheduled from the start time, so that a late read does not push every later frame back. The test pins this down: with 20 000 columns of 2 µs, exactly two frames are presented, each within 1 ms after 16.67 ms and 33.33 ms. The sleep callback is never called, and there are fewer than 400 reads.